Today, once the plain backtracking search hands over to the learning (CaDiCaL) search, the handover is permanent: the learning search alone must finish the count. That suits the n-Dom chains, which it settles quickly where the plain search grinds through tens of thousands of nodes. It is a poor fit for generated 25 x 25 puzzles, where the plain search would have proved the answer in its next run in a fraction of the time. Neither search is faster everywhere. The analysis should get the quicker of the two on both kinds of puzzle. It should still give the same verdict, board and class as the plain search, and it must still stop promptly on a time budget or a cancel poll.

Right now CountSolutions asks LearnsAfter before each restart run. Once that returns true, it sets handedOver and calls CountByLearning, and that call either decides or returns false for a board too big for the learner. LearnsAfter returns true in two cases: after a run that met exactly one solution and spent some nodes, or after learnAfterNodes nodes. After the handover, the plain restarts with their shaken orders never get another chance if the learner is slow. On generated puzzles the learner is slow, and the plain search would have finished in its next, doubled run.

I want the two searches to race, but a plain race costs something, because running both at once slows each of them down. So my plan has three steps. First, the learner runs alone on this thread for a turn whose length scales with the time the plain search has already spent (kTurnShare times that time, measured with steady_clock from the start of the count). The 7- and 8-Dom puzzles finish inside that turn and pay nothing for the contention. If the learner has not decided by then, it moves to its own thread while the plain runs continue. The first search to decide gives the verdict. After kBesideRuns plain runs, or sooner if the learner finishes, the plain side stops and waits for the learner. That puts a limit on how long the two keep slowing each other down on a family like n-Dom, where the plain search will never win anyway.

I'm replacing the bool with JoinsAfter, which returns one of three values. kNotYet covers the cases that used to return false. kBeside covers the met-one and node-threshold triggers. kAlone applies when learnAfterNodes is 0, and then the turn is duration::max(), which reproduces the old learn-only behaviour. The learner moves into a LearnerPtr that wraps a unique_ptr with a custom deleter, and that deleter stops and joins the thread. With that in place, every early return, and any exception thrown out of the loop, can't leave a thread running.

The plain search has to notice when the learner finishes. So EnterNode checks a relaxed atomic through LearnerDone() next to the node limit, and throws OutOfNodes when either is hit. The run then ends the same way an exhausted budget ends it. After each run I handle three cases. If the plain search decided (it met two solutions, or the run finished), I call EndLearner and take its count. If the learner is done, or the runs-beside limit is reached, I call AwaitLearner. If that returns a decision, it's the verdict. If not, I reset the learner and the plain loop goes on alone. I also need to watch the case where StartLearning returns null because the board is too big: joined still becomes true, so the plain search just continues as before and never tries again.

Outside this file, the header needs the Joining enum, the Learner declarations and the learnerDone_ pointer. The learner's thread has to respect the budget's seconds and the poll. The poll presumably should still be called from the analysing thread while it waits, and I'll need to confirm that in the implementation. The verdict has to stay the plain search's shape, meaning met_ holds the boards and count is capped at 2.

For tests, I want 8- and 9-Dom plus a few generated 25 x 25 files to each give one solution, with conflicts > 0 to show the learner really joined, and the same verdict as plain alone. Then I want 13-Dom stopped by a budget of seconds and by a poll, both in the middle of the race. Each should return promptly with kUnknown and the correct cancelled flag, and the poll should be called more than once. It would also help the benchmarks to pick up the .non files in bench/puzzles.